The test sources do not match the project's formatter settings. Long initializer lists, long calls and trailing comments are laid out by hand, so a formatting check flags them and unrelated reformatting churns up diffs. The code should be brought into line with the formatter, changing no behavior.

The expected byte vector in HeaderIsLittleEndianFieldByField is hand-aligned, four bytes to a row except for an eight-byte sequence/registration row and the three-byte body row, with a comment on every row but the last. The other files show the same drift: trailing comments on enum values and constexpr constants are not aligned to one column, and calls and brace initializers run past the column limit. Running the formatter over everything fixes this in one pass. Hand-tuning each file would not survive the next automatic run. The formatter packs the vector into columns. It also splits the "sequence, registration" row, so that comment now sits only beside the registration bytes. That is a small loss of readability I accept rather than wrapping the array in formatter-off markers.

Nothing semantic may change. The byte values and their order must stay exactly the same, including 0x80 in the update ID and the trailing 1, 2, 3 body. The existing EXPECT_EQ still pins the encoding, so passing tests plus a clean format check are enough.